When exactly one unsaved text is kept after rewriting, the closing message says "1 texte reste gardé dans « … » : leur jour manque à l'almanach". "Leur" is plural, so the French is wrong. The singular case should read "son jour", and the plural case should stay as it is.

In Form2::rewriteUnsavedTexts, when `left` exceeds `failures.size()`, the report gets a line built from French::counted, which picks "texte reste gardé" or "textes restent gardés". After that comes a fixed tail, " dans « %1 » : leur jour manque à l'almanach.", filled with the native path of UnsavedTexts::path(). French::counted only chooses the noun phrase, so the possessive in the tail never follows the number. With one text it reads "leur jour", which does not agree.

I'll move the whole sentence into both forms given to French::counted: "son jour" in the singular, "leur jour" in the plural. Then I apply .arg(kept) to what it returns. That keeps the agreement in one place instead of adding a second singular/plural test around the tail. One risk needs a check: this only works if counted prefixes the number without leaving its own %-placeholder behind, because a leftover one would take the path. The refusal line that follows already speaks in the plural and stays as it is. A test should pin down the exact message for one leftover text and for two or more.